The key settings and record list benchmarks report numbers that are hard to trust or compare. Opening the dialog prints a mean and a fastest time. The page switch figure and the record list figures are plain averages, and some of them are measured over a whole loop. One slow round, such as a first paint or a scheduler hiccup, skews the result. I want each of these measurements reported as a minimum and a median per round, the same way in every line. Each figure should cover only the action and the repaint it causes, so runs and scales can be compared fairly.

Today BenchKeySettingsPaint times kOpenRounds dialog opens and keeps a running fastest and total, then prints the mean and the fastest. The page switch loop starts one QElapsedTimer before the loop and divides the elapsed time by kSwitchRounds. BenchRecordListEdits sums per-round times into toRecorded and toAutomatic and prints the sums divided by kEditRounds. The menu insertion loop times the whole loop at once and divides by kEditRounds.

There are two problems. Means are sensitive to outliers: a single slow first paint or a preempted round moves the average, and the printed output mixes "mean plus fastest" with "mean only". The whole-loop timings also include work that is not part of the action being measured. In the page switch loop that is only loop overhead. In the insertion loop it is prompts.nextMenuChoice(1135), which runs inside the timed region. Per-round samples fix both problems. They let me report a minimum, which is the best case and close to the true cost, and a median, which is robust to spikes.

Rather than hand-rolling min and median in each loop, I want a small shared collector that takes samples and formats "min / median" with a given precision. It goes in bench/support/BenchFigures.h, since other benchmarks probably want the same thing. With it, the std::min bookkeeping goes away and so does the <algorithm> include in this file. Computing a median inline here would mean keeping vectors and sorting in five places, which is the duplication I want to avoid. Keeping mean output alongside would clutter the lines without adding much.

For the switch loop I move the timer start inside as timer.restart() before each click. For the insertion loop I restart after nextMenuChoice, so only the right-click and flushPaint are timed. The open loop already restarts per round, so it only changes to open.add(msSince(timer)). One naming detail: the local `open` double inside that loop disappears, and a `BenchFigures open` outside the loop takes the name. That is fine, since nothing else there uses `open`. The printf format lines change to %s with text(2) for the dialog open and text(3) for the faster actions, which keeps the previous precision. The text now says "min / median" so readers know what the pair means. The width and height, the line counts and the trimmed count after insertion stay in the output.

Edge cases: the round constants are positive, so each collector always has samples. The collector should still behave sensibly when empty, and the median of an even count needs a clear definition, either the average of the two middle values or the lower one. I will decide that in the helper. The returned std::string has to live until the printf call, and passing .c_str() on a temporary inside the argument list satisfies that.

A test for the helper should pin down a few things. The minimum is correct for unsorted input. The median is correct for odd and even counts. A single sample prints the same value twice. The formatting uses the requested decimals and the " / " separator, because the bench lines now depend on that shape. The bench functions themselves only need to keep running and printing one line per scale, plus one for the record list.